Form1 exposes its controls and menu entries as public data members. Tests, the comparator and benchmarks reach in and use them directly: RichTextBox1, Command6, duibiqi, Label1, and a separate comparison object. Any outside code can replace or rewire those pointers, so the window has no clear boundary. That gets in the way of how the analysis run is now wired inside the window, including its teardown order.

The window should still give read access to each control by its usual name. The comparator tests, which open Form2 from the main window, should go through that read-only access.

The comparator tests now write through main.RichTextBox1, click main.Command6, and look up main.duibiqi, all as plain member pointers. Form1 is moving its widgets into a private m_ui aggregate. The WebComparison object goes away, its run is wired by connectRun, and the destructor blocks signals from List1, WebBrowser1 and m_pacing before the controls are destroyed. Once the members are private, these tests stop compiling. Form1's own test file, the edit-command tests and the benchmark have the same problem and are being switched in the same pass.

I'm keeping each accessor under the control's conventional name, as a call: RichTextBox1(), Command6(), duibiqi(). That makes the update mechanical, and test code still reads in terms of the original control names. I could add narrower helpers such as "set the main text", but that would hide which control is being driven, and OpenPasteCompareAndMarkAgainThroughClicks specifically needs the duibiqi action to compute its menu geometry. Keeping one accessor per control avoids that. Calls that already went through methods, such as engineMenu().duibiqi_Click(), openComparator() and comparator(), stay as they are. Form2's fields like RichTextBox1 and RichTextBox2 are untouched, because only Form1 is changing shape.

The tests should keep pinning the same behaviour. Opening the comparator twice yields one parentless window, and that window keeps the text it copied at first open even after the main editor changes and Command6 is clicked. Closing and reopening keeps the running totals. The click-driven path through the menu bar still produces a comparator. If any of these break after the switch to accessors, the accessor most likely returns a different object than the one the menu or button is actually wired to. So these tests are a cheap guard that the move into m_ui has not disconnected anything.